Two problems in onboarding. On the wizard's first step, pressing Next with an empty name shows an error that pushes the name field and the buttons to new positions, so the next click can land in the wrong place. Signing in also seems to hold the window until the server says whether the user has an organisation. If the user signs out before that answer comes, the late answer can still act on the next session. The wanted outcome has four parts. The error shows without moving anything. The window keeps responding while the check is pending. The dashboard waits for the answer before it loads. An answer from an earlier session is ignored.

Today the walkthrough test copes with a layout that moves. After the empty-name click it sets `w.err = true` so that `WizardCard` computes shifted positions for the field and the buttons, then resets the flag once the team step appears. The test is following the UI's jump instead of rejecting it. A person can't follow it, and their next click lands where the button used to be. I want the wizard to reserve room for the error below the buttons from the start. Then the flag goes away, and the test checks the layout directly.

The check uses two screenshots, one taken before the click and one after. In both I find the accent fill `#58A6FF` in a band around `w.buttons()`, and I require its Y to be the same in each. Then I look for the danger colour `#F85149` inside the card and require it to start below the bottom of the Next button. That pins "reserved room below the buttons" without relying on the exact error text or pixel offsets. The first click goes through `ClickAt` at the button's coordinates, between the two screenshots.

The organisation check is the bigger issue. After sign-in the client asks `ListMyOrgs`, and from the symptoms it probably waits for the reply on the path that also serves the window and the automation commands. I'll make the request asynchronous. The dashboard stays in a loading state until the answer arrives, and only then either opens the wizard or starts its own load. Making the dashboard load in parallel and having the wizard cover it afterwards would be simpler, but it would call `GetSystemStatus` for a user who is about to be sent to the wizard anyway. So the dashboard's load has to wait for the answer.

Once the request is asynchronous, a stale answer becomes possible. A sign-out while the check is pending, followed by a new sign-in, leaves two requests in flight, and the older one can arrive last. If it said "no organisation", it would open the wizard over a dashboard that had already loaded. Each answer should be tied to the session that asked for it and dropped if that session has ended. Sign-out also has to clear the pending state. The test relies on two existing behaviours that I still need to confirm in the login code: the user name stays after sign-out ("admin", length 5), and the password is cleared.

For the test, the server scripts two `ListMyOrgs` replies. The first is held at a gate named "orgs", and the second returns an organisation immediately. While the gate is shut, two navigate commands must answer with their "ok" text, since a blocked window would time out instead. `GetSystemStatus` must not have been called yet, and `AppLoad` must report Loading. I sign out with the top bar's button, found by its `#21262D` fill, then sign in again and wait for exactly one `dashboard|loaded|` event. Then I open the gate.

Knowing when the stale answer has been handled needs a signal. I'll add a counter prop, `org_answers`, on the app node. It counts answers received, including ones that get dropped, and the test waits for it to reach "2". After that the route must still be dashboard, no editor with the hint "e.g. My Company" may exist, and the dashboard load count must still be one. Small `wizardShown` and `dashboardLoads` helpers keep this readable.